When a video slot is cued, the first picture shown until the decoder delivers one of the clip's start is held and drawn differently from the decoder's own pictures. It is kept as full RGBA, uses the upright texture coordinates rather than the video ones, and is not clearly counted in picture memory once uploaded. The handover from that picture to playback should show no change in orientation or colour. Its GPU memory should be accounted for. A video too large to play here should be left out with a notice that says so.

Today loadFirstPicture takes an RGBA byte vector with first_width and first_height from the SlotPicture. It creates first_tex, sets nearest filters and pushes the pixels through uploadFittingPicture, which shrinks them to GL_MAX_TEXTURE_SIZE via maxTextureSize. In bindVideo, when the player has shown nothing yet, or only an earlier picture while steering from the start, it binds first_tex with texCoords_ptr. The decoder's frames are luma and chroma planes and go through texCoordsVid, the flipped set. So the first picture and the frames after it probably differ in orientation, and possibly in colour, since the first picture was converted to RGBA on its own path. It also costs four bytes per pixel when the planes would be smaller.

My plan is to keep the first picture in the decoder's form and reuse the decoder's upload path. first_planes becomes a std::unique_ptr<YuvTexture>. It is filled by YuvFrameUpload::upload from picture.first_picture, limited by TextureLimit::gpuSide(), and bound with texCoordsVid_ptr through first_planes->bind(), so the handover cannot flip or shift colour. I could instead convert the planes to RGBA and keep first_tex, but that keeps a second conversion that can drift from the shader path and spends more memory. After the upload I drop the CPU copy with picture.first_picture.reset() and call memory.settle(), so the planes count in picture memory from that point. The comment should say so.

Edge cases. first_picture may be empty, or the upload may fail, for example on a size over the GPU limit. In both cases I reset first_planes before calling makeErrorTexture(kUndecodableVideo, SlotState::VideoNoPicture), so bindVideo never binds half-made planes. endFailedVideo and the destructor now reset first_planes instead of deleting first_tex. bindVideo's test becomes the pointer's truth rather than first_tex != 0. maxTextureSize goes away, and uploadFittingPicture, still used for still pictures, asks TextureLimit::gpuSide() instead, so one place answers the limit question.

Other files change too. The header includes yuv_texture.h and <memory>, drops maxTextureSize and swaps the member. SlotPicture's first_picture becomes a frame object the upload accepts; that type still needs a look. The content object takes largest_video_side from TextureLimit::videoSide() and passes it to the slot loader on both load and reload. tellLeftOut keys on a non-empty refusal rather than over_budget. When too_large is set it adds ", the largest video played here"; otherwise it keeps the picture-memory suffix with the MB figure and TEXTURE_MEMORY_MB=.

A test should check that a cued slot draws its first picture with the same coordinates and plane layout as the decoder's first frame. A missing or failing first picture should end in VideoNoPicture with no planes held. After a successful load the first picture's CPU copy should be gone and the memory settled. An over-sized video should be left out with the "largest video played here" notice, and a budget refusal should still name the picture memory in MB.